The 587/589 board driver cannot move images yet. Its interrupt handler only services the pulse step. Capture, strobe and output transfers, DSP operand loading and the host's frame copy and output calls are all missing, so applications can neither grab frames nor display them on these boards. The transfers and their host callbacks are needed, and they must work while the host starts and stops channels on its own thread. On the zq587k30 build, which takes its strobe as a plain transfer and fixes the line order itself, the strobe must come out in correct line order.

Today TZqVp587Device::HandleInterrupt ignores its Reason and just calls ServicePulse(). Every transfer-related override of the base device (WriteDspOperandEx, StartCaptureFrame, StartCaptureStrobe, CaptureFrame, CaptureStrobe, DmaBufferPtrStb, StartOutFrame, OutFrame, OutRect, StartOutDma) is still missing from this class. I plan to put all of them, with a fuller interrupt handler, in a new vp587transfer.cpp. The one-line handler then comes out of the file that holds the banks and histogram code. After each kernel event or time-out, the handler runs the soft trigger, a flush watchdog, the pulse step, then the capture, strobe and output steps, each with its own deadline. Because it runs on the interrupt thread while the host acts on its own, callbacks, deadlines and buffer indices are atomics, and no lock is held during a host callback.

The capture and strobe channels build DMA lists that differ in channel and destination buffer, and on zq587k30 the strobe list is a plain transfer. So I use one helper, ProgramCaptureDma(Strobe, Index), which takes the index modulo 4 and returns whether the arming succeeded. When the output buffer doubles as the strobe buffer, output staging has to avoid clobbering a strobe. OutStagingOffset picks the upper half of that buffer when a frame fits there. On zq587k30 (HardwarePlusSoftware accumulation) the strobe arrives as a plain transfer, so I need a separate StrobeImage, kept apart from every DMA buffer, to reorder its lines without any transfer landing on it. The constructor sizes it to MaxImageBytes / 2, only for that build.

Tests should check four things. WriteDspOperandEx refuses an operand that doesn't fit DMA buffer 0 and touches nothing. OutFrame with a nil source replays the last frame and returns true. Each channel runs only in its allowed capture modes. The deadline fires when no interrupt arrives.